The update-cancel test does not really test cancelling mid-download. The published launcher file is only a few bytes, so the "half-served" package probably arrives whole before the cancel. The test should use a payload large enough that the transfer is still open when the user cancels. Then it checks that cancel stops a live download and offers the release again.

In CancelStopsTheDownloadAndOffersTheReleaseAgain, a LoopbackServer named half serves the package and is set up to hold partway through. The published vk3-frontend.exe contains just "new launcher". Half of a package that small probably fits inside curl's write buffer. In that case the client may never see a partial body stall, and cancel could hit a download that has already drained or that blocks in a different spot. The test would pass without exercising the path it is named for.

My fix is to publish a 1 MiB body, so that half of it exceeds curl's write buffer. I fill it from std::mt19937 with a fixed seed of 37. Random bytes keep the package from compressing down to something small again, and the fixed seed keeps the test deterministic. This needs the random header. The advertised size already comes from fs::file_size, so it follows the new content. The assertions stay the same: cancel ends the transfer, and the release is offered again.